The fuzz input decoder that turns raw bytes into a write-ahead log lets a single input grow the log to 16 MiB. Each run ends up slow and memory-heavy. The synthesized log should be capped at a smaller size, 4 MiB, so fuzzing stays fast.

LogOf reads records of 10 bytes each, starting at offset 9. Each record holds a repeat count (first byte plus one), a first page number and a commit value, and expands into frames of pageSize bytes each. The total log is bounded by kMostBytes, which is currently 16 MiB. With large page sizes and repeat counts up to 256, a short input can reach that limit quickly. The cost is probably dominated by building and then replaying such a log, not by finding anything new, so lowering the cap to 4 MiB trades very little coverage for much faster runs.

I'm only changing the constant and the header comment that documents it. The decoding format stays as it is, so existing corpus entries still decode the same way and simply get cut off earlier. I still need to check how the loop behaves when the cap is hit, whether it stops or truncates a run. A test should pin down that a maximal input never yields a log larger than 4 MiB plus the header.